If the program is killed mid-run, the new files it was writing stay behind in the output folder under temporary names, and nothing notices or reports them. A killed run should leave no such files. Leftovers from earlier runs should be found and removed. Anything left behind or found should be reported to the user, even after a successful run.

Today the Windows output folder holds each new file through its handle and renames it via that handle to the target in Ersetze. Until then the file exists under its temporary name. If the process ends by force, that name stays on disk, and Entferne returns void, so a failed cleanup goes unnoticed. I want the new file marked delete-on-close from creation until just before Ersetze renames it. Then the system removes it when the process dies and the handle closes.

Clearing the mark has to happen at some point before the rename. I'm adding a separate Benenne step for that rather than burying it in Ersetze, so a failure there can be reported on its own. Entferne now returns a Fehlergrund. Reste and EntferneRest let the run find older leftovers and clear them. The console now prints Hinweise alongside Fehlerliste, even after a good run. The Ausgabeordner base and other implementations probably need the same signatures. Tests should pin down three things: a killed handle leaves no file, a renamed target survives, and leftovers are listed and removed.